The validation messages and the "absorption factor not given" rule are private to the validation code. The main window, the sound-level unit switch and the tests cannot produce the exact message a check shows without copying its text. They should all use one source, so the wording cannot drift between validation and the code around it.

The validation interface exposes only ModificatoreDatiInEntrata and ControlloCorrettezzaDatiIniziali. The latter returns the message text of the first fault. The message wording, and the test for an absorption factor left blank or given as a dash, probably sit inside the implementation. The new window tests need to assert that an empty thickness on layer 1 produces a critical "ERRORE:" dialog whose text equals Frase3(1, "''Spessore''"). The unit-switch code also needs the sound level's display name. Copying strings into each place would break silently when the wording changes, so I expose the builders themselves.

Messages that depend on context become functions taking the layer number, the box's display name, or both. The two humidity messages never vary, so they become inline constexpr string_views, as does NomeDistSonoro with its doubled quotes. FatAssorbimentoNonDato treats empty or a dash as not given, ignoring surrounding blanks. So " - " counts as not given, but "0" and "--" do not. The implementation has to move these definitions out of any local scope and match the declared signatures. The humidity text must keep stating the range 0 to 100. Tests should compare dialog texts against these functions, and should cover FatAssorbimentoNonDato on "", " - " and a real number.